Headlines, feed names, filter words and seen-headline keys are still held as code page 932 bytes. Tests have to convert every Japanese or accented literal through the code-page helper before using it, and characters with no code page 932 form get codes that last only for the current run. The text layer is moving to plain UTF-8 throughout. The word filter, marked-rotation and seen-headlines tests should use UTF-8 literals directly and still prove the same behaviour: case- and width-insensitive matching, blank words matching nothing, the new-headline mark, and the seen file keeping characters whole.

These tests build their inputs through `cp932::fromUtf8`. That covers the `article` helper's title and description, the mute and mark word lists in `WordFilter`, the "○" shown-state of a feed entry in `MarkedRotation`, and the "Café" URL and emoji titles in `SeenHeadlines`. The helper existed because `ArticleRecord` and the other types carried code page 932 bytes. Elsewhere, `articleHint` now takes UTF-8 and decodes with `utf8::toQString`, and `toFullWidth` takes and returns UTF-8. Error messages such as "に書き込めません" are now built from UTF-8 literals. So the model types expect UTF-8, and converting here would feed them the wrong bytes.

The fix is to pass the literals through unchanged. The `article` helper wraps its arguments in `std::string`, and `setMuteWords`/`setMarkWords` take the literal as is. The feed's "○" is a plain literal. For `SeenHeadlines`, the `cafe` key is the UTF-8 string, and the emoji title is no longer re-encoded after it is built. I could instead keep a conversion helper that now does nothing, but that would hide the encoding switch. Dropping the conversion at each call site is clearer and matches the other test files.

The `WordFilter` cases still need to prove the real edge cases, now on UTF-8 input. Full-width "ＡＤ" has to match "ad". Half-width "ｶﾞｲﾄﾞ" with separate voicing marks has to match "ガイド", while "ガイ" alone must not. A list made of spaces and an ideographic space must match nothing. These now exercise the filter's UTF-8 folding rather than the code-page path, so if any of them fails, the folding in the filter needs a look rather than the test. The comment about characters without a code page 932 form getting a run-only code stays. Whether it still describes the new behaviour needs checking against `SeenHeadlines` itself.

One thing to watch is the byte length of the long title. 2040 emoji are four bytes each in UTF-8, and the old run-only codes probably had a different width. Any later expectation in that test that depends on line or file size has to be rechecked, as does the rest of the test after the `see` loop over `shown` entries. A test should pin down three things: UTF-8 keys round-trip through `save` with the character itself in the file, the ten-thousand cap and whole-file replacement still hold with multi-byte titles, and mark/mute decisions on UTF-8 text come out as before.